The default editor snapshot written by this test is captured right after the first timer tick. That can be before the window settles to its final size and scale. The saved image should show the window as it stays, so people reviewing the snapshot see the real settled state.

The test currently waits for the timer, paints once into `snapshot`, and only then checks that `editorOpen` is 1, that the width is 1164, and that the saved `Option_Resize_Scale` matches. That early paint is what gets written to `editor_default_1920x1080.png` in `CORVANE_SNAPSHOT_DIR`. So the image reflects the first paint rather than the state the assertions confirm. I still want a paint right after `waitForTimer()`, because painting is probably what drives the editor into its open, settled state before the checks run. I keep that call but drop its result.

After the width and saved-scale assertions run, I paint again and use that image for the snapshot file. A short comment will say why the second paint exists. I'm choosing a second paint over moving the single paint down, since the assertions may depend on the first paint having happened. The test then writes the file from a paint taken after the size and scale checks, though those are non-fatal EXPECT checks that do not stop the test when they fail.